The one-line reasons given for blunders can mislead. They add up every capture over the first several moves of the engine's line and name the biggest piece each side took. So a reason can point at a capture that is not really why the move lost, or can say "instead of taking a pawn…" when the move took nothing.

Each reason should instead name the first exchange in the line that actually wins material, and should mention the move's own capture only when the move captured something. When no material is lost, the fallback reason should say so.

Separately, when the judged game is written out as KIF, lines must use the Japanese notation KIF holds, whichever notation the player chose.

Today `walk` plays up to `kWalkedPlies` (7) moves of a line. It adds each side's takings into `gained`, and records each side's `biggest` piece and where it was taken. `explain` then works from `net()` and those biggest pieces. Because this is a sum over the whole walk, it blurs cause and effect. A piece won back three moves later is netted against an earlier loss. The "biggest" piece may fall at the end of an exchange that was already settled. And the exchange wording can credit the mover with a capture it never made.

I want to find the first capture in the line that leaves one side ahead. I will walk the line once and record what each ply took. Then, for each capture by the side I am testing for, I keep a running net of everything taken so far and subtract the opponent's immediate answer. The first capture that takes a piece worth at least `kWorthTelling` and leaves a net of at least that much is the exchange. That gives the ply and the piece, and the reason can quote the moves up to it. A separate check tells whether the move itself captured. The "歩を取る代わりに…" wording is used only then.

I considered keeping the totals and adding conditions to them, but the totals have already lost the ordering that the reason needs. I am raising the walk to 8 plies, a depth past which the line is more the engine's guess than the move's consequence.

Edge cases to handle:
- A line that stops early, or a move that fails to play, ends the walk.
- A capture at the last walked ply has no answer, so the answer counts as zero.
- Pawns are never named, because they fall below the threshold.

`lineText` also needs a way to write Japanese notation so the KIF writer can use it. The hint search can reuse `lineText` to show its line. A test should pin the KIF output: the blunder's comment line must read exactly "*悪手　角を只で取られます: △同　角(22)", followed by the evaluation line.